Several parts of the code base carry their own hand-written copies of small text routines: hex-digit decoding, ASCII lower-casing, case-insensitive name comparison, and one private UTF-8 encoder inside the built-in roots JSON reader. They should use one shared, compile-time-capable implementation each. That way behaviour stays consistent and there is one place to fix.

The roots reader in the cli code has a private static constexpr `put_utf8` that takes a `uint32_t` and a `Put&`, and it writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The utf8 header only offers `append_utf8`, which appends to a `std::string`. That function is not declared constexpr, so the reader probably cannot use it in its constexpr parsing. I am moving the encoder into the header as a free constexpr template that takes `char32_t` and a `Put&&`, so both lvalue and temporary callbacks work. It keeps the same byte layout. The header already requires `c` to be at most U+10FFFF, and no validation is added.

The reader has to include the header and drop its copy. It passes `uint32_t` values, which convert to `char32_t`. A test should pin the exact bytes at each boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check them in a `static_assert` and compare them against `append_utf8`. Whether `append_utf8` should be built on the new template still needs a look.